Record-to-request converters copy every text field into the protobuf message as-is. A field holding non-UTF-8 bytes, such as GBK text from a C caller, makes the request unsendable. Such texts should be refused up front with ERR_INVALID_PARAMETER and not passed on.

Today the header's set_text takes a record's char array, reads it up to the terminator or the field's end through text_of, and assigns the bytes to the string field. Nothing checks the encoding. protobuf needs UTF-8 in string fields to send them, so a GBK byte in any record text only fails later, far from the cause. I want a variant for texts that go into requests. It should check the bytes with google::protobuf::internal::IsStructurallyValidUTF8 and report false without touching the field. It stays separate from set_text because the copy direction and other uses of set_text probably do not need the check.

The converters' KQ_TEXT_OUT then turns false into ERR_INVALID_PARAMETER, which leaves the message partly filled. I should document that. The int cast on the size is fine because record fields are small. The fuzzer should pin this down: a valid text round-trips, an invalid one gives ERR_INVALID_PARAMETER, and a record filled with raw bytes gives 0 or that error.